When another program renames its new settings file over ours on a mount, the file can briefly show as missing. The start then treats it as missing and asks about it as if it really were. A file that is only briefly gone should be looked for again before the start asks.

Today StartEinstellungen calls SettingsStore::zustand() once. Anything other than Gelesen or Fehlt is named and left alone. A Fehlt at that instant, though, may be a replacement caught in the middle: a mount can show no file while another program renames its new one into place. The start then goes on as though settings were missing, and the question it asks rests on a false picture. Reads elsewhere no longer wait, and a missing file reads as it was last read. At the start there is nothing read before, so that fallback does not help here.

I switch this one call to a start-specific look, zustandBeimStart. It checks the folder: if the folder holds anything, such as a lock file or another program's new file, it looks again every few milliseconds for a bounded time. A first start, with the folder absent or empty, must not wait. Tests should pin both cases: a file that reappears within the window is read, and a fresh start returns Fehlt without delay.